Scene-driven limb tracker tests load scene files and read numbers out of them in several different ways. The leg detector test has its own file reading, seed substitution and number parsing, and the head tracker test builds its scene inline. Loading a scene with a given sensor seed and reading its marked values should work the same way in every such test, so scene behaviour cannot drift from one test to another.

Right now the leg test reads its scene with vela_test::ReadWholeFile from VELA_SCENES_DIR. It swaps "sensor seed=1" for the requested seed with std::regex_replace, and a local SceneNumber helper pulls the frame count and first-standing frame using regex_search and atoi, returning -1 when there is no match. The head tracker test is moving to a scene file with a first-measured-frame marker, so it needs the same loading, seeding and number parsing. Copying the helper into a second test would let the two copies diverge. I'll move the logic into a shared SceneFile header under the skeleton_test namespace, with ReadSceneFile(file, seed) and SceneNumber(text, pattern).

The leg test then depends only on those two calls, so the regex, cstdlib and TempDir includes can probably go, though I still need to check that nothing else in the file uses them. Returning -1 for a missing number has to stay, because callers check for it. The missing-file case also needs care: the head test asserts the text is non-empty, so ReadSceneFile should return an empty string rather than throw. A test should confirm that the seed substitution still applies, and that both tests read the same frame counts and markers as before.